Restarting the program fails when it is installed in a folder whose path contains spaces. The restart breaks the path apart at the spaces and tries to run a file that does not exist. Restart should work wherever the program is installed.

Right now `context.restartProgram` calls `wxExecute(executable, wxEXEC_ASYNC)` with the executable path as a single command string. wxExecute splits that string into words on whitespace. So with a path like ".../my programs/zav score", the first word becomes the program name and the rest become arguments, and the launch fails. Quoting the string myself is an option, but the quoting rules are fragile and depend on the platform. Instead I'll use the overload that takes a null-terminated array of wide-char arguments: one element with `executable.wc_str()`, then nullptr. The path is then never split and no arguments are passed. The restart still reports success as a nonzero result.

I'll pull this into a free function, `StartProgram`, declared in the header, so a test can call it directly without going through a real restart. The test should create a folder with a space in its name, put an executable script there whose name also has a space, and have the script touch a marker file. It should assert that `StartProgram` returns true, then poll with a bounded wait until the marker appears, since the launch is asynchronous.